When `auto` fails its verify, the report lists only the first difference, because auto's own verify stops there. The plain `verify` command lists every difference, and a failed `auto` should report all of them too. If a second, whole-chip compare finds nothing, the report should say that the chip reads unstably.

Today runTransfer sends "auto" straight to operations::autoProgram. Auto's own verify stops at the first difference, as the window's does, so a Mismatch outcome leaves a report with a single difference. Meanwhile "verify" goes through verifyWhole, which compares the whole chip and reports every difference. I don't want to change autoProgram's early-stopping verify, since the window shares that behaviour. So on Run I'll wrap it. If the outcome is Mismatch, I note what's happening and call verifyWhole once more, which fills report_ with the full list.

The edge case is the second compare not finding a mismatch. Then whatever verifyWhole left in report_.differences would be misleading. I clear it and note that the chip reads unstably. I still return auto's original Mismatch, because the first verify really did fail. Non-Mismatch outcomes pass through unchanged. The header needs the declaration. A test should run auto with a simulated write-protect fault so that the verify fails, and check that the JSON output keeps the documented shape.